The target window never gives up. If nobody touches the screen, a run sits on the same red target for good, with nothing on screen to say so. When the driver refuses the finished grid and starts over at the first target, the window takes no notice and just waits. Its caller also gets only a dialog code, so it cannot tell a saved calibration from a stopped one. I want an untouched run to end by itself with a visible warning first, a refused grid to restart with a short note, and the caller to learn how the run ended.

Today `OnTimer` polls every `kTargetTimerPeriodMs`. It reads the driver's index and hands it to `StepOnTick`. That function knows only hand-off, our own timer, `ShowNext` and `StopAndClose`. Index 0 on the last target closes the window the same way Esc or a hand-off does. `RunTargetDialog` returns whatever `DialogBoxParamW` gives back: 0 when the window ends itself, IDCANCEL or IDOK otherwise. So "saved" and "stopped by the tick" look the same to the caller. Nothing measures time since the last target, so a forgotten run never ends. Index 1 after the last target, which is how the driver says it refused the grid, is not a case `StepOnTick` knows, so the window just waits.

I keep the decision in the pure step function so it stays testable. The tick input gains a `msSinceProgress` field. `StepOnTick` gains `Finish`, `TimeOut` and `RestartPass`. The window only acts on them. `Finish` sets the outcome to Saved and falls through to the existing stop-and-close path. `TimeOut` marks TimedOut and also stops the adjust. `RestartPass` puts `k` back to 1 and redraws. It does not call `SetAdjustCurrentIndex`, because the driver has already set index 1 itself and kept its previous calibration. The window keeps a `TargetOutcome`, defaulting to Stopped, and returns it instead of the dialog code. Esc and close probably keep that default, which is what I want, but the `End` paths still need a look. The font is deleted after the dialog returns.

Progress is a `GetTickCount64` stamp. It is set when the window opens, on each `ShowNext`, and on a restart, through `MadeProgress`, which also hides the countdown. The elapsed time is clamped to `kRunTimeoutMs` before narrowing to `uint32_t`, so a very long gap cannot wrap around. Priority matters at the edges. A hand-off still stops regardless of elapsed time. A target taken on the very tick that reaches the limit still advances, and so does a refusal, rather than timing out. Index 1 before the last target is no answer and must keep waiting.

The countdown comes from `CountdownSeconds` and `CountdownText`, and is only updated on our own timer in the `Wait` case. I compare against the last text shown, so the control is only resized and moved when the number changes. It is sized to the measured width of its words in the bold Arial notice font. It sits `kCountdownGap` beside the current target's point, on the side the hand stands: left of the point when the hand is right. It is then clamped inside the client area so it stays inside the window. The refused-grid note is a fixed-size box a little above the middle, between the grid rows, and it is hidden again on the next target taken. Both controls need new IDs in template 111's resources.

I also drop the local `MonitorOf` in favour of a shared `MonitorOfPass(screen)`. The new check dialog covers the same monitor, and both places should agree on the fallback. The header comment for `RunTargetDialog` changes to describe the 30 s end, and its callers have to switch on `TargetOutcome`, probably running the check only after Saved.

The tests should pin down the step table. That covers index 0 on the last target giving Finish, and index 1 after the last target giving RestartPass, including when count equals k at 4. Index 1 mid-run waits. 29999 ms waits and 30000 ms times out. Progress or a refusal on the timeout tick wins, and a hand-off beats the timeout. For the countdown: nothing before 20000 ms, 10 from 20000 and 20001, 1 at 29000 and 29999, and nothing at 30000, plus the exact wording of the countdown text.